The memory benchmark reports leftover PSS and private size after tabs close, but both numbers drift as other programs on the machine start and end. Their library pages move in and out of these figures. We want a figure that only this process tree can move: memory the processes themselves wrote, such as heaps, stacks and anonymous pages. It should be reported per kind of process, so real leaks can be told apart from noise.

Right now `sizesOf` reads the smaps-style lines for a pid. It takes `Pss` and adds `Private_Clean` plus `Private_Dirty` into `uss`. `footprint()` sums PSS per process kind and keeps one overall `privateKilobytes`. Private clean pages still include library pages that other programs can come to share or stop sharing, so even the private figure moves for reasons outside our tree. What the processes wrote (private dirty) belongs to them alone and stays until they free it. I also count `Swap`, because a dirty page that is swapped out is still written memory and shouldn't look like it was freed. I keep PSS and private as they are, since they are still useful. I add a third number, tracked per kind in the map `writtenKilobytes` the way `kilobytes` is, with a `written()` helper that sums it, and I extend the struct comment to explain the distinction.

The close-tabs scenario then prints the written delta overall and per kind. A kind may be present after the run but missing from the baseline, and it has to count as zero there. I print over the kinds in `after` only. The page server runs inside the measured process, so kept-alive connections would be charged to us. I make each response send `Connection: close`. A test should check that written deltas near zero after idling, and that the per-kind values add up to the total.